Today any GET or HEAD waits for a place of the handler admission, even a read whose handler asks another server and may sit there for that transfer's whole time-out. A few slow remote hosts can then hold up every other request. Separately, nothing caps the request bodies held in memory at once. We need network-waiting reads kept out of the admission, and bodies refused with a busy answer once the budget is spent.

The admission header has a free function, takes_turn(method), that lets only GET and HEAD wait for a place. The method is all it sees, so it cannot tell a read served from the library from one that calls another server. The handler knows which route it picks, so I make the decision a virtual on Handler, takes_turn(const Request&). Its default keeps the GET/HEAD rule, and the free function goes away. Router overrides it. Each method on a route carries a Waits value, library by default so existing add calls keep their meaning. A matched method marked network takes no turn; anything else falls back to the base rule. Matching now lives in one find helper shared by handle and takes_turn, so the two cannot disagree. A HEAD request that falls back to GET inherits GET's Waits.

For the body budget, Request's body status gains refused, with body left empty, and server_busy() gives the HTTP layer one fixed answer for it. Headers gets remove(name), probably so a field can be dropped before forwarding or answering; I still need to check where it is used. Tests should cover the following. A network-marked GET does not take a place while a plain GET does. A HEAD falls back to its GET's marking. A body beyond the budget comes back as server_busy.